Reading a text (old-style) property list is slower and uses more memory than it needs to. Today every document is first decoded into a QString, even when the file is plain ASCII, which is the common case. That makes a UTF-16 copy twice the input's size before parsing starts. Each dictionary is also built up one entry at a time. Large documents pay for this on every open and every thumbnail. Reading should get faster and use less memory. The values it returns must stay exactly the same, and errors must still be reported with the same messages at the same lines.

Right now propertyListFromText calls decodeText on the whole byte array, which tries UTF-8 and falls back to Latin-1. It then hands the resulting QString to TextParser, which holds it as a const QString& and indexes it throughout. For a document that is pure ASCII, decoding does nothing useful: the bytes mean the same under UTF-8 and Latin-1. Yet we allocate and fill a UTF-16 buffer of twice the size.

My plan is to make TextParser a template over its view type. For ASCII input the view is QLatin1StringView over the original bytes. Otherwise it is QStringView over the decoded text. The two views share enough of the API that the body barely changes: indexing with unicode(), mid, size, indexOf, toString. A few call sites need small adjustments. m_text[i].unicode() goes through a small unitAt helper that casts to char16_t, since a Latin-1 view yields a QLatin1Char and not a QChar. The '>' search uses QLatin1Char so it works for both views. bareString and the m_words hash take the view type as their key. I prefer this to converting on demand, or to a second hand-written parser, because the parsing logic stays single and the tests exercise one code path for both.

To decide ASCII, I OR the bytes together eight at a time through memcpy, which avoids alignment trouble, then handle the tail. At the end I test the high bits. One pass with no branching per byte is cheap next to decoding. An edge case: any single byte at 0x80 or above, even in a comment, must send the whole text down the decoding path. Latin-1 files that are not valid UTF-8 keep going through decodeText exactly as before.

For dictionaries, parseEntries currently calls dict.insert on a growing dictionary. I want to collect the entries first and create the dictionary at its final size. I assume PropertyList::dictionary accepts a capacity and that PropertyList::Entry is a key/value pair; I still need to check both. Inserting the collected entries in order keeps the semantics: a repeated key replaces the earlier value and keeps its original position. To avoid allocating a vector per dictionary, I keep one vector per nesting depth and reuse it. Those vectors live in a std::deque, because resizing a deque at the end leaves references to the existing elements valid. A nested dictionary that adds a new depth must not invalidate the vector its parent is still filling. A std::vector of vectors would break that. After building, the entries are cleared. They are also cleared on entry, which covers the case where an earlier parse at that depth failed partway.

Error reporting still depends on m_errorPos and the scan for newlines. With unitAt, that code reads the same for either view, so line numbers should agree. Positions are indices into whichever view is in use. For ASCII input they are the same in both, so a column computed by the part of error() I haven't rechecked should also match.

The test should parse an ASCII document, then the same document with a trailing UTF-8 comment that forces decoding, and expect equal values. That document should include nesting, an array, data, a \U escape and a duplicate key. The test should also check that keys keep their order after the replacement. It should take faulty inputs, a missing separator in an array and a bad hex digit, and require identical error text and line 2 on both paths. The existing Latin-1 test keeps covering the fallback.